ML-DSA key generation and verification do more serial hashing than they need to. Matrix expansion, secret sampling and mask expansion each run their SHAKE instances four at a time in separate batches. When a batch is not full, lanes sit idle or compute throwaway output. Verifying a message also hashes the whole public key to get tr before the matrix work starts. We want these independent hashes to share the four-way Keccak lanes, so keygen and verification get faster. Outputs must stay byte-for-byte identical, and the public verify path must keep its current results and errors.

Today the sampling code works in fixed groups of four. `sample_x4` builds one four-lane SHAKE over prefix ‖ two index bytes and squeezes `kFirstBlocks` blocks up front: 5 for ExpandA, 2 for ExpandS. It then squeezes one block at a time until all four polynomials are full. `expand_a` relies on `kK * kL % 4 == 0`. `expand_s` pads the last group with a wiped `unused` polynomial whenever `kL + kK` is not a multiple of four. `expand_mask` squeezes five blocks per lane to cover 640 bytes and skips lanes past `kL`. Keygen calls `expand_a` and `expand_s` one after the other, so the tail of one cannot fill the other's idle lanes. On the verify side, the caller computes `public_key_hash` and `message_representative` first, and only then does `verify_internal` expand A.

The root cause is that each phase owns its own batch. I want the independent sponges described as jobs handed to one scheduler that keeps four lanes busy. A job carries the seed, a short suffix, the rate, the 0x1f domain byte, and a callback that takes each squeezed block and says when it is done. Rejection sampling becomes a per-job state holding `out`, `parse`, `filled` and a block counter. The mask becomes a fixed-output job writing 640 bytes, which `unpack_z` decodes afterwards. Keygen can then run the matrix and the secrets in one scheduling call. Verification can run tr = H(pk) as an extra job beside ExpandA when no mu was supplied. A tidier batching of the existing `sample_x4` would still leave ExpandA and ExpandS, or tr and ExpandA, in separate passes. It would also keep the idle lanes. The scheduler itself, and lane extraction with an AVX2 transpose, belong in the Keccak x4 code.

For verification, the body of `verify_internal` becomes an internal `verify` that takes either a given mu or message plus context. `verify_internal` keeps its signature. A new entry taking message and context is declared in the header, and `verify_signature` switches to it in place of computing tr and mu itself. Mu is now computed after the hint and z checks, so early rejections skip the key hash entirely. Those checks do not depend on mu, so the results should be unchanged. The context-length check stays with the caller.

Edge cases need care. The termination bound now counts every block from the first, not 1000 blocks beyond the first few. That is still far above anything real, but it counts differently. Parsing block by block also means the AVX2 `rej_uniform` sees 168-byte inputs. Its old `pos + 28 <= len` guard would skip the final 24-byte group of each block and hand it to the portable path. So I relax it to `pos + 24 <= len` and use a load that reads only 24 bytes when the extra four are not there. That same load lets `decode12_avx2` stop copying into a padded buffer. The tr job has an empty suffix and absorbs the full public key, so the scheduler must handle multi-block absorption, not just short seeds. The `MaskSampling` bytes stay in `Wiped`. The `unused` padding polynomial goes away because the job count is exact.

The samplers keep raw pointers into `a_hat`, `s1`, `s2`, `tr`, and spans into `rho`, `rho_prime` and `pk`. Those must outlive the scheduling call, which is why each sampling lives in a short scope. `RejectionSampling` is templated on the count so the arrays stay fixed-size.

Tests should pin down byte-identical results. Keygen known-answer vectors must match, and signing, which calls `expand_mask`, must produce the same signatures. Verification must give the same Valid, Invalid and MalformedSignature outcomes through both entries. The new message entry must agree with `verify_internal` fed the mu computed the old way, including with a non-empty context. I would also run rejection sampling with the AVX2 and portable kernels on block-sized buffers and compare them, since the 24-byte tail path is new. Finally, I would exercise `decode12_avx2` on exactly 384 bytes at the end of a buffer.